Looking up a representation's address on a Mird server fails every time today. It only says remote lookup is not available yet and tells the user to switch to the local source. The lookup should ask the server for the file's address, honouring the requested commit or branch, so remote users can locate representations without a local copy.

Right now Resolver::remote_representation_address ignores its PresignOptions entirely. It returns a fail() saying remote lookup of the path in the repository is not available yet, and suggests TEV_RESOLVE_SOURCE=local. Its comment says the Mird server route is not wired in. The other remote reads are probably getting real server calls now, through remote_client() and the gRPC bridge, so this one should follow them instead of keeping a separate path.

I'll build the client with remote_client() first and return its error if that fails. Then I make a RemoteFileRequest from the repository, the path, options.commit and options.branch, and run find_remote_address inside block_on_grpc. The client and request are moved into the lambda so nothing dangles across the blocking call. The lookup only returns an address and never reads the file's content. Tests should run against the gRPC standin: one resolving an address for a known file at a commit and at a branch, and one for a missing repository. For the missing repository I need to confirm what message the server's not-found error produces.